The device window's plot of stability and gain figures (K, mu, mu', MSG, MAG) against frequency draws only the few frequencies in the device's data file. The curves come out as straight segments between sparse points. Meanwhile, the source and load planes and the amplifier design interpolate the device at any frequency in the band. The plot should show the figures across the whole band, interpolated the same way, so it agrees with the rest of the window. Only the file's own frequencies should carry markers.

Right now the DeviceWindow constructor fills DevicePlotData from device_.points, one entry per data frequency. With a file at 3.9, 4.0, 4.1, 4.5 and 5 GHz, the wide gap up to 5 GHz shows just a line between two values. Rollett's K and the gain figures are not linear in frequency, so the plot is misleading there. The planes already go through FiguresAt and DeviceScatteringAt to get interpolated scattering parameters, and the plot should show the same device.

I'll add a session-level sweep that walks the data points in order. Between neighbours that sit further apart than a 400th of the span, it inserts evenly spaced points from FiguresAt with no levels, since no circles are needed. It keeps the data points themselves unchanged and records in a parallel vector which entries are measured. Dividing each gap into equal parts, rather than using one global grid, keeps every data frequency exactly on the sweep. A small tolerance in the ceiling stops a gap that is an exact multiple of the step from getting an extra point. An empty device gives an empty sweep, and a zero span adds nothing between points. DevicePlotData gains a measured vector, where empty means all points are marked. PaintFrequencyPanels receives a pointer to it so that only data frequencies are marked. Its handling of that pointer still needs a look.

The test should pin down several things. The two vectors must be the same length, and exactly five entries must be flagged. No spacing may exceed 2.75 MHz (1.1 GHz / 400). On sampled points, s21 must match DeviceScatteringAt, and K must be present and match K recomputed from s to 1e-12. That check shows the figures are re-derived from the interpolated matrix, not interpolated themselves.